The relationship screens (account mapping and SIOPE parametrisation) each carry their own copy of the "unsaved data, save before closing?" prompt and its save-on-close handling. Whoever closes with pending changes should get one identical prompt, save or discard, in a single place.

Right now Relacionar::perguntaGravar shows the Yes/No question "Existem Dados Sem Gravar, Deseja Gravar Antes de Fechar?" with a default of Yes and calls salva() when the user answers Yes. TFRelacionaSIOPE::btnFecharClick builds the same question inline. It then checks salvou_ so that a failed save keeps the window open, and only after that does it call Tdm::FECHA_FORM. The copies already differ slightly: one uses kAtencao for the title and the other a literal string. They will drift further if they are not merged. I am putting a helper beside gravaAlteracoes in the relacionamento namespace. It takes a pendentes flag and a save callback, and it returns true when there is nothing to save, when the user declines, or when the save succeeds.

Taking a std::function instead of a ClientDataSet means each screen keeps its own save logic and its own result. For the SIOPE form that result is salvou_, which becomes the callback's return value. The file has to include the UserInterface header. Both callers have to change, and the SIOPE close path should keep the rule that a failed save does not close the window. Tests should cover four cases: no pending changes returns true with no dialog, answering No returns true without saving, answering Yes returns what the callback returns, and a false result leaves the window open.